The names of files and folders inside the program folder are spelled out in many places: the flasher's name, the master firmware folder, the projects folder and the settings file. They could drift apart. I want one shared description of the layout that the flasher launch uses too.

Today launchFlasher first checks that the new firmware is a file. It then asks findFlasher for the program and, if that finds nothing, falls back to appDir / product::FlasherName. If that path is not a file either, it throws FlasherNotFound. The flasher's file name comes from the product header, while the rest of the program-folder layout is being gathered into the workspace project-folder header. So the fallback should take its name from there. Then the CLI, Workspace and the settings test read every program-folder name from one source. I prefer this over keeping a second copy in Product.h, because two copies are exactly how the names would drift.

Once the fallback no longer needs the product header, I can drop that include. First I still need to confirm that nothing else in this file uses product::. I also need to check that the new shared name has the same value as the old product one, so the fallback path does not change. The control flow stays as it is: findFlasher first, then the fallback, then the file checks. A test should pin down that a flasher placed at the shared name directly in the app folder is launched when findFlasher finds nothing. It should also check that a missing flasher still raises FlasherNotFound, and that a missing firmware still raises SourceNotFound before anything else.